The footprint benchmark compares the resident memory and CPU of the kvo7730d service with the windowed kvo7730 running offscreen. The windowed program now has a live readings window, and users can have it open at start-up, but the benchmark does not say what keeping that window open costs. It should also measure the windowed program with the readings window shown, under the same load, and report its cost against the hidden case. The run must stay separate from the user's own data, so that the results are trustworthy and repeatable.

Today the benchmark starts two subjects, the service and the windowed program. Each gets its own settings folder, its own simulated monitor streaming one packet a second, and a TCP client asking GETALL ten times a second. Before launch, `Running` writes StartupRTLisOn, StartupListen and the TCP port into the subject's settings. It points XDG_CONFIG_HOME at the private folder and forces the offscreen platform. The report has a 22-character name column and one ratio line, windowed over service. That tells us nothing about the readings window, which is now the heaviest optional part of the windowed program.

The bench drives separate processes, so it cannot click "MnuLiveReadings". The program now has a start-up setting for this: when it is true, Form_Load shows the readings window. I can reuse it. I'll add a third subject that runs the same program binary with that setting on, on its own COM port 43 and TCP port 31743 so it doesn't collide with the other two. I'll add the flag to `Subject` as a trailing bool that defaults to false. The two existing brace initializers stay valid, and only the new entry passes true. `Running` then writes the setting for every subject, "True" or "False", rather than only when it is set. That way the hidden case is hidden by explicit choice, not by whatever the default happens to be. The service probably just ignores the key.

The readings window and the new history export read from the companion's history. That history is probably kept under the XDG data location, not the config location. If I redirect only XDG_CONFIG_HOME, the runs could write into the real user's data folder and inherit history left by earlier runs. That would skew memory figures and pollute the user's files. So I'll also point XDG_DATA_HOME at the same private folder, for both the simulator and the program. The other process harness needs the same line.

For the report, "kvo7730, readings shown" is longer than 22 characters. I'll widen the name column to 26, in both the header and the row format, so the columns stay aligned. I'll keep the existing windowed/service ratio as it is and add a second line: shown over hidden, memory and CPU. That is figures[2] against figures[1]. The CPU ratio is guarded against a zero baseline the same way the existing line is. The memory division stays unguarded, like the existing one, because a running process always has some resident memory.

The bench itself is not a pass/fail test. What must be pinned down elsewhere is the setting it relies on: it persists under its own key as plain "True"/"False", it defaults to false on an empty store, and its options checkbox sets the flag and saves the key. It is also worth checking by hand that under the offscreen platform the window actually gets built and updated. Otherwise the "shown" figures would understate the real cost.